When the host captures the user's environment by running their login shell, it invokes "env -0" by bare name. If the shell profile leaves a search path that does not contain env's directory, the capture fails and the environment is lost. The capture should keep working in that case.

Right now attemptArguments gives the shell two tries. The first is "-l -c env -0". The second is "-c env -0", for csh-family shells that refuse "-l" together with "-c". Both tries run env by bare name, so the shell has to find it through PATH. A login profile can rebuild or trim PATH so that it no longer holds env's directory. When that happens the command can't be found and both attempts fail.

I'll build the command string once, in a small helper. It checks with QFileInfo whether /usr/bin/env exists and is executable. If so, the helper uses that full path; if not, it falls back to plain "env" so systems without that path still work. I'm keeping the fallback rather than hard-coding the absolute path. A test should check two things: that the command starts with /usr/bin/env when that file is executable, and that both argument lists still end in the "-0" form.